The edit history's memory bound can't be changed once the history exists. Users who lower their undo memory limit need the change to apply right away. Steps over the new limit should go at once, the oldest undo steps first and then the redo steps farthest away. A saved state that can no longer be reached should stop counting as reachable.

Today the bound in `bound_` only matters when new steps arrive through `push`, so lowering it has no effect until the next edit. I want to set `bound_` and then trim until `stored_` fits. Undo steps go first, oldest from the front of `done_`, counting each in `dropped_` the way overflow already does. Redo steps go only if that is not enough. I take them from the front of `undone_`, which is probably the step farthest from the current position. That keeps the nearest redo, which is the one a user would actually use next. If the removed redo step was the only way back to the saved state, I check `saved_` against `position() + undone_.size()` and reset it, so `modified()` stays honest. Dropping old undo steps shifts nothing relative to the saved state, so no reset is needed there.

Listeners should hear about this only when something was actually dropped. So I compare `stored_` with its value before trimming and call `notify(false)`, since the document itself doesn't change. A raised bound or an unchanged fit stays silent. The header needs a declaration, plus an accessor for the current bound. The script test gets a `b<n>` token that sets the bound as a multiple of one channel-losing step. Two cases pin this down. In the first, three switches are trimmed to one, leaving one undo. In the second, two undone switches lose the farther redo, so one redo still works. Both expect the history-only signal.